When a book is exported, each chapter's text has its languages detected twice. It happens once to mark the paragraphs' languages and again to choose the voices that record each stretch. That is wasted work on long chapters. The two passes could also disagree, leaving a paragraph marked as one language while a different voice reads it. Each chapter's languages should be determined once, and that one answer should drive both the paragraph marking and the voice choice.

Today RecordChapters calls request.languages.languagesOf(text) and passes the result to SetParagraphLanguages. RecordChapter then separately calls request.languages.runsOf(text), which runs its own detection over the same text to build the ExportRuns. The fix is to have runsOf take the already-detected QList<LanguageRun> instead of raw text. RecordChapters then computes languages once, hands them to SetParagraphLanguages, and turns them into runs. RecordChapter receives the runs as a parameter and stops consulting request.languages. I could have left runsOf taking text and cached the detection somewhere, but changing its input makes sharing the detection explicit and keeps RecordChapter free of language logic.

There is an edge case. runs are now built only when languagesOf exists. Before, runsOf could be used without languagesOf, so with that combination chapters now get empty runs. The callers I know of set both together, so that is probably fine, but it is worth confirming. Everything that produces runsOf has to change signature too. The export tool's text-based builder becomes one that takes stretches, and its single-text path calls LanguageRuns itself. The reading-window binding passes the told runs to ExportRuns. The RecordChapter declaration in the header must gain the runs parameter. A test should check that languagesOf is called once per chapter and that the runs passed to the recorder come from exactly those languages.